The audible demo test carries its own copies of the recording analysis. It has its own onset finder that looks for jumps in windowed energy and takes a peak over the following 60 ms. It hard-codes a recording rate of 48000. It has a loop that pulls the left channel out of the interleaved recording. Other tests that check what the sound sink recorded need the same analysis. With separate copies, the rate or the onset rules can drift apart between tests. The demo test should use one shared set of recording-analysis helpers and behave exactly as it does today.

Right now the demo test file defines an `Onset` struct and a `findOnsets` function. The function splits the left channel into windows of `window` (256) frames and computes the mean energy of each window. It reports an onset when a window's energy is at least 1e-4 and at least eight times the largest energy of the eight windows before it, plus a small epsilon. It rejects onsets closer than `rate / 10` frames to the previous one. For each onset it records the peak absolute sample over the next `rate * 6 / 100` frames. The test also builds `left` by hand, stepping through the interleaved `samples` two at a time. All of this depends on the file-local `rate = 48000`, which other recording tests have to agree with.

I want to move `Onset`, `findOnsets`, the recording rate and the channel extraction into a shared sound analysis support header. The test will then import them with `using test::Onset` and `using test::findOnsets`, set `rate` from `test::recordingRate`, and get the left channel from `test::channelOf(samples, 0)`. I considered keeping a local copy and only sharing the rate. That would still leave onset detection to drift between tests, and the thresholds are the part most likely to be tuned, so they belong in one place. The correlation helper that compares recordings to library samples stays here for now, because it belongs to this test.

The moved code has to match the current behaviour exactly: the same 256-frame windows, the same eight-window look-back (fewer near the start), the same thresholds and minimum gap, and a peak window clipped to the end of the buffer. The shared `findOnsets` probably takes its window size from its own constant. The local `window` stays because the correlation code probably still uses it, so I need to confirm the two values agree. `channelOf` must reproduce the current loop's bound, `i + 1 < samples.size()`, so that a trailing odd sample is dropped the same way. The loudness check still runs over every interleaved sample.

The existing assertion on eight hits in order, with their peaks, is the test I rely on. If it still passes unchanged, the move kept the behaviour. I also need to check that the support build target compiles the new header and pulls in `<cmath>` and `<algorithm>` there.